The enhance engine file currently does two jobs. It runs the enhancement, and it also builds the JSON answer that the exported enhance_file call hands back. The engine header likewise declares that export beside the engine's own prepare and run steps. The probe call's JSON answer probably sits with the probe code in the same mixed way. The JSON-answer exports for probe and enhance should live together in the API layer, and the engine module should only prepare and run work and report plain results. The JSON fields and values callers receive must stay exactly as they are.

Today the enhance engine file ends with enhance_file. That function checks its arguments for null, calls enhance_prepare and then enhance_run, and maps a positive run code to rc - 1 and a negative one to -1. It then builds a yyjson document with output, before_lufs, after_lufs, before_peak, after_peak, size_mb, duration_s and an applied array. Both peak figures pass through peak_or_floor, which turns anything at or below -900 into -70. To do this, the engine pulls in api/entry.h, api/result.h, api/json_name.h and base/json_doc.h, so the engine layer depends on the API layer. The probe export appears to carry the same pattern and the same floor rule under its own copy.

I'm moving enhance_file out of the engine file, together with probe_file, into one API-side source with a shared answers header. The -900 → -70 floor then exists once, as or_floor, and applies to true peak and noise floor alike. The document comes from answer_new rather than from a raw json_doc_ptr. I'm not changing enhance_run's contract, because keeping it as a pure engine entry point is the whole aim. Once the move is done, the engine file drops its api/ and json_doc includes and its private peak_or_floor. The enhance header drops the enhance_file declaration. The export wrapper then includes api/answers.h instead of probe.h, batch.h and enhance.h.

Beyond this, a shared check_input_file is appearing next to the decoder, and the callers of the old headers still need a look so nothing stops building. Tests should pin down the exact JSON keys and values for both calls. That includes -70 for silent input, and the return-code mapping where an rc of 2 from the run becomes 1 and an rc of -1 stays -1.